The task area, the ear-only display and the run narrator each take a reference to the raw run state as well as the run controller, and read counters, operands, flags and settings straight out of that shared, writable structure. So the views are tied to how the controller stores its data, and nothing stops a view from changing that data behind the controller's back. These views should learn everything about the current run from the run controller alone, as a read-only view, and show, speak and cover tasks exactly as they do now.

Today TaskArea keeps two references, state_ to the RunState and run_ to the RunController. For what it shows it reads the state directly: state_.taskCounter for the task number panel and the accessible task description, state_.operand1 and operand2 for the number panels, state_.noMoreTasks to decide whether to shut the answer fields, state_.settings.operation for the remainder field and the operator sign, and state_.settings.competitionMode to pick which start button gets the focus. It uses run_ only for active(), for its signals and to pass on to the EarOnlyDisplay it builds. EarOnlyDisplay and RunNarrator are built the same way, with the state beside the controller.

The problem is that RunState is the controller's working storage. Every view that holds a reference to it depends on its layout, and TaskArea even holds a non-const reference. Because there are two ways to reach the same facts, it is also unclear which one a view should trust. I want the controller to be the only way in. It answers questions about the run through const queries: the settings, the current task number, the current pair of operands, whether tasks are exhausted, whether time is up, and the remaining seconds. TaskArea then takes only the controller. EarOnlyDisplay and RunNarrator can take it as const, since they only listen to it and read from it.

The code suggests another option: pass everything through the signal arguments, since taskPosed already carries the number and both operands. That does not cover the moments when a view needs the current state without a fresh signal, such as runStarted, showNextTask, resetDisplay, describeTask, repeatTask in the narrator, or EarOnlyDisplay restoring the operands when ear-only mode is switched off. Those need queries, so I use queries everywhere and keep the signal arguments as they are.

EarOnlyDisplay needs more care. It read state_.earOnly and state_.competitionChosen. Competition-chosen can come from the settings. The ear-only flag, though, is something the display is already told about through earOnlyChanged, so it can keep its own on_ flag, set in that slot, and put the "on and not a competition" test in one helper. One edge case: on_ has to start with the right value. If ear-only is already on when the display is built, something must call earOnlyChanged before the first task, and I still need to check that. The conditions that matter stay exact: a task is described or repeated only when the task number is at least 1, and closeAnswerFieldsUnlessDone closes the answer fields only while more tasks remain.

Beyond this file, the TaskArea constructor and its EarOnlyDisplay construction drop the state argument. makeAnswerField's pass-keys predicate, showRemainingTime, resetDisplay and closeAnswerFieldsUnlessDone switch to the controller queries. The narrator's feedback, time and end phrases read settings and timeUp from the controller. The headers lose the state_ members, and whoever builds these objects stops passing the state. Those call sites still need a look.

A test should drive a controller through a run and check, after each step, that the task number panel, both operand panels and the answer field's accessible description match the controller's values. It should also check that in competition mode the competition start button gets the focus after a stop. For the ear-only display, it should check that operands are covered only while ear-only is on outside competition, and that switching ear-only off shows the current operands again.